The samples test, which checks that each sample draws inside the picture and fills it, still counts hits into a full-size per-pixel grid. It zeroes the grid after warm-up and then scans every cell to find the drawn extent. The hit-counting path is moving to a per-hit log of pixel cells, so this test should use that path and still check the same margins and fill.

Today the test builds a HitGrid over PixelGrid{1}. It runs countHits for 20 warm-up iterations and std::fills the cells back to empty HitCell{}. It then expects countHits to report 200000 for the real run and walks all kDisplayWidth*kDisplayHeight cells, keeping any with hits > 0 to get left, right, top and bottom. Hit recording is turning into a log of PixelHit entries, each with a cell index, so the test should use logHits with the same PixelGrid{1}. That makes the scan simpler. The bounds come straight from each logged hit's cell, so a cell logged many times is not a problem, and there is no grid to clear or walk.

One thing needs care. The warm-up call writes into the same vector, and I no longer clear it. So I must check whether logHits replaces the vector's contents or adds to it. If it adds, warm-up hits could move the measured extent, and I would clear the vector between the calls. The return value check stays at 200000. The margin and 85% fill assertion stays unchanged, which pins down that on the log path each sample still leaves a margin at each edge and fills most of the height or of the width. Other users of countHits elsewhere probably need the same move.